When a job's attachment is also named by another job waiting in the shared folder, the check report only says the file was found and gives its size. The file is deleted after sending by the last job that names it, so an operator reading the check cannot tell which job will remove it. The check should say, for such an attachment, which other job also names it.

Today the check gives a line such as "trouvée (N octets)" for a present attachment and looks no further than the row itself. I want that line to end with ", nommée aussi par" followed by the other job files that name the same file. The guard code needs a helper that scans the folder for the other Email_*.ss8 jobs, skipping the job being checked. It should read each job as the dispatcher would, ignore rows whose first cell is empty since those send nothing, and only consider names that the attachment check accepts as inside the folder. Backslashes should be treated as separators and the comparison done without regard to case, because the station's users type names loosely. The check's message builder then has to call the helper and append the list.

The test should pin down the case-insensitive match: the other job names "COMMUNE.pdf" while this row names "commune.pdf", and the expected line is "commune.pdf trouvée (6 octets), nommée aussi par Email_autre.ss8". Since the extra job and file sit in the shared folder for every case, I also need the other cases' expected lines to stay as they are. That holds because Email_autre.ss8 names nothing else those cases use.